Several source and test files in the installer and download code have lines that run well past the column limit the project's formatter enforces, which looks to be about 100 columns. Running the formatter rewraps them, so a format check against these files would fail, and every unrelated edit picks up formatting noise. The wanted outcome is that the download, archive unpacking and install code, and their tests, match the formatter exactly with no change in behaviour. Every message text, error string and test expectation must stay byte for byte the same.

The download file has a group of lines that are too long. These include the one-line `too_large()` helper, the drive-letter test in `safe_remainder`, the `mkdirat` and `openat` calls in `open_target`, and the skipped-entry warning in `unpack`. Others are the single-line `operator()` bodies in `DownloadError::display` and `DownloadProgress::text`, the `RateLimited` construction in `fetch_response`, several `log::warn` calls and the `report` lambda in `download_release_archive`, and the `write_all` check in the read loop. Each one compiles and behaves correctly. They only exceed the width the formatter wants.

The cause is a mismatch between the code and the formatter's column limit. Either the limit is narrower than what the code was written to, or these lines were never passed through the formatter. The tests for format and percentage, the install tests and the screen code have the same problem. The cleanest fix is to run the formatter over all affected files in one pass, not to wrap lines by hand. Wrapping by hand tends to differ from what the tool produces and would be undone the next time someone formats. Excluding the files from formatting would leave the inconsistency in place.

I need to confirm that the rewrap changes only whitespace. Single-statement `if`s such as the `mkdirat` check, the `attempt > 0` progress send and the `write_all` early return move their body onto the next line without braces. Their control flow stays identical. The `parse_retry_after` call inside the `RateLimited` initialiser only moves its break point. The ternary passed to `send_download_progress` keeps the same two arms. The formatter does not split string literals, so texts like "Rate limited \u2013 sleeping {}s (attempt {})" and "Network error on attempt {}: {}. Retrying in {}s" are unchanged. The test strings they are compared against, such as "HTTP error 404: https://h/x.tar.gz" and "Retrying... (Attempt 3)", stay intact too.

Some side effects in the other files are expected and harmless. Trailing comments realign by a column when a neighbouring line changes, as in `coroutine_alive`. A column-aligned table in the byte-size test shifts its padding. Brace-initialised lists in the item-matching test may go to one element per line once they no longer fit. A comment after a wrapped expression, like the symlink check in the install test, moves with the wrapped call. Formatting alone produces all of this. The screen file also qualifies `ClipRect` as `batcher::ClipRect`, which is more than whitespace. That probably needs a separate look to make sure the name still resolves to the same type, so it does not slip in unexamined with the rest.

Nothing else has to change with this. No interfaces, constants or messages move. The one real risk is a formatter version that treats some construct differently than expected, so the tool should be the one the project pins, and I should check that a second run produces no further changes.

For verification, the existing tests are what matter. The texts test for errors and progress, the percentage and byte-size tables, the entry-target matching and the install tests should all compile and pass unchanged, because their assertions are identical apart from line breaks. Those tests already check the strings and outcomes that a careless rewrap could break. A format check over these files should also come out clean, so the column limit stays enforced from now on.